The bulk-action test runs only against the rig's Dovecot. It makes a fresh user there for every run, so INBOX, Trash, Archive and Junk hold only what the test put in. It cannot run against the IMAP server configured through QM_IMAP_*, where the account is fixed and its special folders are shared with other tests and may already hold mail. Delete, archive, spam, move, seen/flagged and the failing move to a missing folder should also be checked on such a server. The counts must stay exact, and the test must leave nothing behind in the shared folders.

Today `run_profile` logs in as a throwaway user created with `peers::add_rig_user`, appends seven messages to INBOX, and then asserts exact contents. INBOX must end with uids 5, 6 and 7. Trash must have exactly 2 messages, archive and junk exactly 1 each, and trash must be empty after the delete-for-good step. Those whole-folder assertions are correct only because nobody else ever touches that user's mailbox. The failing move targets the literal name "Nirgendwo", which is correct only because a fresh user has no such folder. The test is `BulkDovecot.FullProfile` and finds its peer with `find_rig_imap`.

To point it at the configured server, I take the login and password from the `ImapServer` that `find_imap` returns and give up on a private user. That leaves two kinds of sharing to handle. The source folder I can make private: a `peers::TempMailbox` named "bulk" gives a folder of the test's own, and the messages go there instead of INBOX. The refs use `src`, so the SEEN, FLAGGED and final-contents searches can stay exact. The special folders cannot be private, though. The account's Trash, Archive and Junk are whatever `mail::special_folder` resolves for that server. So there I count only the test's own messages. I keep each message's Message-ID via `peers::message_id_of` and search `HEADER Message-ID` with a quoted value. A small `mine(folder)` lambda sums the hits over the seven messages. I prefer this to counting everything before and after, because another test could drop mail into the shared Trash at the same time and break a before/after difference.

The delete-for-good step changes the same way. It no longer takes every uid in trash. It builds its refs from the Message-ID searches in trash, so it only ever deletes this test's copies, and then it expects `mine(trash)` to be 0. Archive and junk are not cleaned up by the code under test. So at the end I search both for our Message-IDs, join the uids into a comma set and call `admin.expunge` on it when it is not empty. Otherwise each run would leave two messages behind in shared folders.

For the move that must fail with "noFolder", a fixed name is fragile on a shared server: someone may have created it, or the server may only allow folders below a prefix. I build it from `server.mailbox_prefix` plus `peers::unique_name("Nirgendwo")`, so it is almost certainly absent. The rest of the move loop stays as it is, including the 5000 ms delay check and the "opDone"/"noFolder" event checks. I rename the test to `ConfiguredServer` to match.

Edge cases. A server may rewrite or lose Message-ID on APPEND, but that seems unlikely, and if it happened the counts would show 0 rather than pass silently. The source folder should go away when `TempMailbox` leaves scope; I still need to check its destructor for that. Without UIDPLUS, uids in the destination are found by search rather than from the move reply, and the Message-ID lookup does not depend on either.

The reduced profile (no MOVE, no UIDPLUS) is still meant to run against the rig's Dovecot. I need to check that its test uses the same `run_profile` and that the rig's `ImapServer` carries usable `user` and `pass`, since this code now relies on them. The sibling tests (watcher, folders, drafts) are moving to the configured server in the same way, so the helpers `TempMailbox`, `message_id_of`, `ImapClient::quote` and `expunge` should be shared across them.